The section codecs compress at a single effort. The encoder always runs its full match search, which is too slow when speed matters more than size, and nothing lets someone ask for more or less work. I want a choice of compression level: fast, default and best. Every level must write the same stream format, so any decoder reads the output of any level. Users choose the level with `--level fast|default|best` on `orvane recompress` and through the file-writing API. Default behaviour stays as it is when no level is given. The fuzzer's round trips should cover every level.

This file holds everything about choosing matches. There is a `Finder` class with three-byte hash chains (`head3`, `chain`), a table of the latest position of each two-byte prefix (`last2`), and helpers such as `Hash3`, `Key2`, `TableBits` and `CommonLength`. On top of it sit two parses. `FindPelmaMatches` is the lazy one: it takes the best match by estimated gain unless the next byte has a gain more than one higher. `FindPricedPelmaMatches` is a block-wise dynamic program over prices from an earlier parse. The slowest part of a fast level would be the finder itself. It allocates a chain entry per input byte, grows its tables to 17 and 16 bits, and walks up to `chainDepth` candidates at every position.

For the fast level I'm writing a separate greedy parse, `FindQuickPelmaMatches`, instead of calling `FindPelmaMatches` with `chainDepth` set to one. With depth one the work per position is about the same, but the chain array is still allocated and written for every byte, and the large tables still miss the cache. The quick parse keeps only a head table capped at 15 bits and a pair table capped at 14 bits, with no chain. At each position it tries three things: the last offset, the one position stored under the three-byte hash, and, only if nothing of length 3 or more turned up, the latest position of the same two bytes. It takes the candidate with the highest `MatchGain` immediately. For the in-between level I'm adding a `lazy` field to `PelmaMatchOptions`, defaulting to true, that turns off the look-ahead in the existing parse.

To share code without copying it, I'm moving the finder and its helpers (`Candidate`, `MatchList`, `kMaxLength`, `kMinimumGain`, and the gain function as `MatchGain`) into a shared finder header under a `pelma` namespace. The priced parse and the `PelmaPrices` struct come out of this file and its header, so the file only holds the lazy and quick parses. Its top comment and the header's description need updating to match.

Edge cases in the quick parse need care. It returns 0 below two bytes and -1 above `INT32_MAX`, as the other parses do. The last offset is tried only when it is nonzero and no greater than `p`. Hash candidates must lie within `options.window`. The hash lookup needs `limit >= 3`, and `insert` checks `q + 3 <= size` and `q + 2 <= size` before touching either table. Position `p` goes into the tables only after its own lookup, so it never matches itself. `bestGain` starts at `kMinimumGain - 1`, and `MatchGain` gives 0 when the usable length is under 2. So any accepted match has a usable length of at least 2 and `p` always moves forward. The match is pushed with `PelmaUsableLength(bestLength)`, and the positions it covers are inserted before skipping past it. A failed `Push` clears `ok`, ends the loop and frees the list.

Around this file, `NewPelmaEncoder` takes a `PelmaLevel`, defaulting to `Default`, and returns null for an unknown level. The command line gains `--level`, resolved by `LevelOf`, and calls `OrvaneRecompressFileAtLevel`. The example writer and the demo pass a level through. The fuzzer reads the level of a round trip from mode bits 4-5. How the encoder maps each level to a parse and its options still needs a look once the encoder side is written.

Tests should check that each level round-trips to identical bytes, including with three contents and stops. They should also check every quick match directly: offset nonzero, no greater than its position, within the window, the bytes truly equal over the length, and a length drawn from the table. Finally, they should confirm that inputs shorter than two bytes produce no matches.